Pressing Ctrl-C, or sending another shutdown signal, during a long file conversion does not stop it. The whole file is converted before the program exits with a cancel status. A conversion should stop promptly when the program is ending, also while it waits on a pipe, and leave nothing half-written. An existing destination must keep its old content. Separately, progress for files of 2 TiB or more overflows the int step count.

Today ConvertFileCore runs a file to its end once it begins. The command line checks Interrupted() only afterwards and returns ExitCancelled, so a Ctrl-C on a large file does nothing until every byte is written. I want the chunk loop to check ApplicationTerminating before each chunk and throw OperationInterrupted, a new runtime_error. The same check must apply while a read from a pipe is blocked. The temporary file is then removed and the destination is left untouched. Because it is an exception and not a return code, the existing cleanup path handles the removal. The callers also need changes. ShowingErrors and TolvaneApplication::notify should swallow it silently. The CLI main should print the cancelled text and return InterruptedStatus(). Convert should throw it too when Interrupted() is set after the conversion.

Progress is currently one step per 1024-byte block, and that count stops fitting an int at 2 TiB. I am adding ProgressSteps and ProgressStepsFor. Below that size the result stays one block per step. Above it, each step covers a whole number of blocks so that the count fits. A test should pin down a zero-size file, 1025 bytes giving two steps, and the value 0x7FFFFFFF just under 2 TiB. Another test should show that a flag set mid-run stops the conversion well before the last step, both with and without an existing destination.